Undoing a file load or a new library puts the old contents back but leaves the file name pointing at the file that was just loaded. A later save then writes the restored contents over that newer file. For the ROM bank, the tab label keeps naming the undone load. For the library, the file remembered for the next start is wrong too. Undo and redo should carry a container's file identity along with its contents, so a save writes back to where those contents came from.

Right now TWorkspace records each undo step through FUndo.Commit, Absorb and Reset. It passes only the captured patch lists and the clean marks. RestoreContainer receives a container index, its snapshot list and a modified flag, and it refills the library or bank from that. Nothing about the file is recorded, so FileName() on the bank or library keeps whatever the last load or save set. Undoing "Load Bank" then gives old slots under the new file's name, and Save overwrites the file whose load was taken back. The ROM tab is similar. Its label is set straight on the view through FView.ShowRomBankFile, and the workspace never holds onto it, so it can't be captured or put back.

I'll make the history record, for each container, its file name plus the second thing that names it. For the library that is RememberedFile(), and for the ROM bank it is the tab label. A new Sources() builds this from FUserBank, FRomBank and FLib, and it goes into Commit, Absorb and Reset. To capture the ROM label, I'll route every label change through a ShowRomBankLabel helper that stores FRomBankLabel before updating the view. bbROMLoadBankClick switches to that helper. Other places that set the label, such as fetch completion, probably need the same treatment, and I still need to check them. The restore callback takes a pointer to a source that is null when the step didn't touch the file. That matters because undoing an ordinary edit after a Save As must keep the file it was saved to. Only a step whose source actually changed should put one back, which the history tracks per step.

In RestoreContainer, for the library, I apply FLib->RestoreFile with the name and remembered file after ReplaceAll and BindLibrary. This has to happen before UpdateTitle so the caption reflects the restored name. For banks I call SetFileName, and for the ROM bank I also call ShowRomBankLabel with the remembered text. The user banks have no label, so their Remembered field stays empty. The modified flag now means "differs from the file it names", and that stays consistent once the name comes back with the contents.

Tests should cover several cases. Loading a bank and then undoing should restore both the previous file name and the ROM label, and redo should bring the loaded file back. Undoing an edit after a Save As should leave the saved-as name in place. For the library, undoing a new-library step should restore the remembered file as well as the name. Tests should also check that the saved/modified mark after such undos matches the restored file.